The helpers that locate a memory operand without applying the (An)+/-(An) register step, apply that step after the access, and read a source operand are defined privately in more than one instruction file. The copies use different names (OperandAddr/CommitAddr in one file), and ModifyMemory repeats the same logic inline. Keep one shared definition that every handler uses, so the post-access register update stays identical across instructions and cannot drift.

Right now this file defines OperandAddress, StepAddressRegister and ReadSource for its own handlers. The logic file has the same three under the names OperandAddr, CommitAddr and ReadSource. ModifyMemory in the shared EA header spells the postinc, predec and other-mode branches out by hand. All three copies do the same thing: compute the address without the step, access the operand, then store a + step for (An)+ or a for -(An). Two ReadSource templates with identical signatures in the same namespace would probably clash once both headers are included together.

I'm moving the three helpers from this file into the shared header, right after WriteEA, so every consumer sees a single definition. ModifyMemory then shrinks to the same three steps. In the logic file I'm dropping the local copies and switching LogicToEA to OperandAddress and StepAddressRegister. I chose this file's names over OperandAddr/CommitAddr because StepAddressRegister says what the function actually does. Any other callers of the old names still need a check. Tests should confirm that (An)+ and -(An) still take their new value after the read, or after the write for read-modify-write, including byte steps on A7, and that cycle charges don't change.